When an object inside a band (not the band itself) runs NEWPAGE or NEWCOLUMN in its script, the report does not break as the user asks. The row that contains the object should print in full, and the next band should start on a new page or in the next column. NEWCOLUMN in the last column should start a new page. Page footers and headers should still come out correctly around these breaks.

Today `TrpBandPrinter::print` clears `m_build.newPageRequested` and `newColumnRequested`, runs the band's own script and reads both flags. If either is set, and no recorder is active, it breaks before the band. For a page request it first sets the column to `columnCount - 1`, so `newColumn` rolls over to a new page. Object scripts run later, while the band's objects are drawn, so probably nothing reads their request at the right moment, and the next band's `print` clears it. What they need is a break after their band, not before it. I plan to keep the request on the band itself as `objectNewPage` and `objectNewColumn`, clear it at the start of `print`, and act on it in `finish`. I will move the break logic into a shared `breakAsked` helper so that both paths share the recorder check and the page-as-last-column rule. I still need to check that the object script path sets these band flags and not the build-wide ones.

In `finish` I will take the flags with `std::exchange` before the early return for a stopped build, so a stale request cannot survive. The request is ignored when `m_page.breaking` is set, so headers and footers printed by a break do not start another break. It also takes precedence over `startNewPage` through an else-if, which stops the same band from breaking twice. The test should show that page-footer sums cover only their own page's rows and that the header page number advances. For columns it should show row 2 at x = printableWidth/2, y 0; row 3 below it at y 20; and row 4 at the origin of page two.